The room solver keeps a full snapshot of every state it explores, and each one carries its own copy of the fog grid. The fog almost never changes, so most of that memory is wasted and caps how far a search can go. Snapshots should cost less. The default state cap should match, with the usage text saying so.

Today takeSnapshot copies every object in slots 1..roomObjects and also a 10 by 12 grid of fog floats into every TRoomSnapshot. The solver pushes one snapshot per new state, so each node pays for its own fog vector. Fog only changes when a wall explodes, so nearly all of those copies are identical to the parent's. I make the fog a shared_ptr to a const vector. takeSnapshot gets an optional sameFogAs snapshot: it still reads the fog cells, but if they compare equal to that snapshot's fog it reuses the pointer, and otherwise it allocates a new one. Comparing against the parent node is cheap, and it avoids a global intern table. restoreSnapshot now dereferences the pointer. A null sameFogAs, or one with no fog, falls back to a fresh allocation.

In solveRoom the call passes &nodes[from].room. That reference is taken and used before push_back, so reallocation of nodes needs no check. I also lower maxStates to 100000, since a node with ten objects is still about 2 KB, and I update the usage string to match. A test should show that a child whose fog is unchanged shares its parent's fog pointer, that an explosion gives the child a new fog, and that restoring the snapshot brings back the exact fog values.